The X11 test helper can only find a program's window by polling for it every 20 ms. That is fine for functional tests, but too coarse to time how quickly the program shows its window after launch. The helper also cannot close a window the way a user does with the frame's close button. I want the tests to be able to measure start-up time by reacting the moment the server maps a top-level window with a given title. I also want them to ask a window to close politely, so shutdown through the normal close path can be exercised.

Today WaitForWindow loops until its deadline. Each pass searches for a top-level window whose title matches, returns it if found, and otherwise sleeps 20 ms. For start-up timing this adds up to a sleep's worth of latency. Worse, it can only find a window if the window already exists when the search runs. So I want an event-driven path. Before launching the program, the test selects SubstructureNotifyMask on the root window and syncs, so the server is already reporting maps. Subscribing afterwards could miss the map entirely. That is why there are two calls, a WatchMaps to subscribe first and a separate WaitForMap to wait, rather than one call that subscribes and waits.

WaitForMap drains XPending/XNextEvent and returns the window of the first MapNotify whose Title matches. Otherwise it polls the display's connection fd for POLLIN with the remaining time, clamped to zero so a deadline that has just passed never hands poll a negative timeout. Draining before polling matters. Xlib may already have events queued that poll on the socket would never report. Events that don't match are simply consumed, which is acceptable for a test-only client. The Title lookup probably works on a freshly mapped window because the program sets its title before mapping, but that still needs a check. If the title is set after the map, the wait would never match.

For closing, I send a ClientMessage of WM_PROTOCOLS carrying WM_DELETE_WINDOW, format 32, with CurrentTime as the timestamp. It goes directly to the window with no event mask, which is what a window manager does when its close button is pressed, and I sync afterwards. The header gets matching declarations and comments. A test should launch after WatchMaps and assert that WaitForMap returns the "Qel" window well within its timeout. It should also check that RequestClose makes the child exit cleanly.